The service registry folders are only checked for being directories owned by the current user, and callers just get a bare false. The single-instance socket folder isn't checked at all. Both should refuse any folder another user could have made or written, and report which folder was refused and why.

Today EnsureServiceClassDir chains a local EnsurePrivateDir over the root, services/ and the class folder. That helper does mkdir with 0700, tolerates EEXIST, then lstats and accepts any directory whose owner is geteuid(). An existing folder is never checked for mode, so one with looser permissions passes. Failure also collapses to a bool with no path or cause. SingleInstance::DefaultSocketPath is weaker still. It only mkpaths the root and sets owner permissions when it had to create the folder, and it never checks who owns an existing one.

I want a single platform check, EnsurePrivateFolder, that both places use and that returns the refused path and a reason. I don't want to patch the two copies separately. EnsureServiceClassDir then returns the first failing result, and on success it returns the class folder. DefaultSocketPath reports the refusal once and returns an empty path. Claim treats an empty path as "run unguarded" so that a foreign socket cannot block startup.

Every caller that used the bool needs a look. The TempRegistry test helper moves to a shared header and should assert .ok. Tests should cover three things: a refused root names that path, a refused services/ stops the loop there, and Claim with an empty path returns true.